The four 8-bit convolution layers (Conv2dCPUINT8, Conv2dCPUUINT8, DepthwiseCPUINT8 and DepthwiseCPUUINT8) each build their requantization record by hand in the constructor. Each copies the scales and zero points, checks the zero-point range and derives the multipliers. The checks and error messages have already drifted apart, because one file uses a helper and another uses a lambda. I want one shared way to do this so the layers cannot diverge. The existing log messages must stay word for word, because tests match them.

In the uint8 Conv2d constructor, the code allocates a UInt8RequantParams. It copies the input, weight and output scale and zero point from bottom_, kernel_ and top_. It rejects any zero point outside 0..255 with "Conv2dCPUUINT8: zero points %d, %d, %d lie outside uint8." and then calls getConvDealedQuantizeParams.

The depthwise uint8 layer repeats the same steps with a lambda. The int8 layers do a variant:
- they check only the input and output zero points against -128..127;
- they require channel_scales_ to hold at least the channel count;
- they call the per-channel overload with nc8hw8_.

The int8 layers differ only in which kernel dimension gives the channel count: dims_[0] for Conv2d, dims_[1] for depthwise. That is four copies of the same logic, already written in two styles.

My plan is to put this into a shared header with two factories. uint8ConvRecord takes bottom_, kernel_, top_ and kFunc. int8ConvRecord also takes the channel count and nc8hw8_. Each returns a populated record, or nullptr after logging. I prefer a returned pointer over a shared base-class method, because it keeps the record types separate and the callers simple: assign to requant_, then return early on nullptr while valid_ is still false.

The messages begin with the kFunc string, which is the class name. So the helper can build the prefix from kFunc. Either way, it must reproduce the exact text for every class. The file-local uint8ZeroPoint helper and the int8ZeroPoint helper in the int8 Conv2d file both become unused, so they go.

A test should pin this down by setting an output zero point of 300 on a depthwise layer. The test should expect:
- for int8: "DepthwiseCPUINT8: zero points -3, 300 lie outside int8.";
- for uint8: "DepthwiseCPUUINT8: zero points 131, 119, 300 lie outside uint8.".
These confirm that the argument order and per-type wording survive the move.